There are two copies of the code that finds a form's first report. One lives in the report-running code and the other is a private duplicate in the command-line render path. They do the same depth-first search, so either can drift from the other. I want one shared lookup next to the report form that both callers use.

Today the report-running code defines FindFormReport, which walks a form's owned components depth first and returns the first TQReport. It returns null for a null form. The render path keeps its own FindReport with the same walk, except that it does not check for a null owner. The render code already has to pull in the report-running header just to get something that belongs to the document layer. So I am moving the function into the report form's source, beside TLumReportForm. I declare it in the report form header with a forward declaration of TQReport, and the source includes the engine's quick report header. The old declaration comes out of the report-running header, which now includes the report form header so its existing callers still compile.

The render path switches to the shared function. In doing so it picks up the null check, which does no harm because it already throws when no report is found. Any other callers of either name still need a look. A test should pin down three cases. A report nested inside a child component is found. The first report in component order wins. A null form gives null.